The PDF library tests keep their own temporary-folder wrapper on top of the shared test kit's temp folder. It duplicates what the kit already offers and has a differently spelled accessor, `Path()`, which returns a filesystem path. Call sites then have to add `.string()` whenever a helper wants a folder string. The suites should use the shared temp folder directly, with one spelling for getting the folder's location. The tests should behave exactly as they do now: the same folders, the same rendering and word checks, and the same check that refused calls leave no file behind.

Right now the PDF test support header defines a `TempDir` class. It owns a `testkit::TempFolder` built with the name "pdflib" and keeps a copy of its path. It exposes `File(name)` and `Path()`. In this file, `Words`, `RenderWindow` and the `directory_iterator` calls all go through `dir.Path()`, and half of them add `.string()`. The wrapper adds nothing a test relies on beyond what the kit's folder already has, so it is duplication. It also gives the library tests a different spelling from the rest of the project.

I'll make `TempDir` an alias for `testkit::TempFolder` rather than keep a thin forwarding class. An alias leaves every `TempDir dir` declaration and every `dir.File(...)` call as it is. That only works if the kit's folder has a matching `File` member and can be built the way these tests build `TempDir`. I still need to check both, and also what dropping the "pdflib" name does to where the folders are created. Then each `Path().string()` becomes `path()`. In this file that covers the `Words` and `RenderWindow` calls in the full-page test and both directory counts in the refused-calls test. The append, font-file, image-load and document tests need the same edit.

The conversions need a look. `path()` is assigned straight to `std::string` in places and also passed to `directory_iterator`. So it probably returns something usable as both: a string, or a `std::filesystem::path`, which converts implicitly to a string on POSIX. No new test is needed, because the existing ones already cover the behaviour. The before/after directory count in `RefusedCallsWriteNothing` is the check that a refused call leaves no file behind in the folder. The render and word comparisons confirm that the folder passed to the external tools still resolves.